When a shared (PostgreSQL) history cannot be reached, a station's update rows stay in the local journal until they can be forwarded, but nothing tells anyone this. The station's status should report how many rows are still waiting and when the oldest one began, so an operator can see a backlog before it grows stale.

StationHistory wraps an UpdateHistory and today keeps only the location and a list of warnings, which the status resource reports. UpdateHistory now writes every row into a local journal first and forwards it to a shared history on its own thread. It announces the backlog through a waitingChanged signal that carries a count and the oldest start time. That signal fires on the history's side, not when someone asks, so I cache the two values in members (m_waiting, m_oldestWaiting) from a connection in the constructor and return them from plain const getters. This matches how warnings are kept. I do not query the journal when the status is read, because that would mean a blocking database call inside an HTTP handler.

Before any signal arrives the count is 0 and the QDateTime is invalid. The status resource therefore has to send null for the oldest time when it is invalid, and not an empty string. For an SQLite history, which is its own journal, I expect the count to stay 0, though I should check that UpdateHistory never emits a nonzero count in that case. A test should pin down three things: the defaults, that both values update after the signal, and that the JSON has waiting as a number and oldest_waiting as ISO-with-ms text or null.